When an export to a file fails partway, the file it was meant to replace is left truncated or half-written. A failed export should leave any earlier file untouched and leave nothing else behind. Exporting to /dev/stdout must still work, with the same bytes reaching the pipe.

Today WriteFile opens the target QFile with WriteOnly | Truncate, runs AWrite on it and flushes. The truncation happens before any content exists. If the exporter throws midway, for example from GetFooter after thousands of lines are already written, the user's earlier page is gone and a partial file sits in its place. I want a temporary file that replaces the target only when it is complete, so I'll use QSaveFile and call commit() at the end. If an exception escapes AWrite, the QSaveFile is destroyed uncommitted and its temporary file is discarded. QSaveFile cannot write into something that is not a regular file, such as a device or a pipe like /dev/stdout. So when the name exists but is not a plain file, I keep a plain QFile and flush it. Holding either one through a std::unique_ptr<QFileDevice> keeps a single code path. The header comments for ExportAllToFile and SaveToFile need rewording to match.

For tests, a golden test should use an exporter whose GetFooter throws, run it over a large input with an "earlier" file already in place, and check that the old contents survive and that the directory holds only that one file. The tool test should run the export to /dev/stdout and compare the process output byte for byte with the file output.